The capture settings button and its menu entry only show a "not yet available" placeholder message before rebuilding the capture graph, and first run skips the capture settings step entirely. The real capture settings dialog should open there instead, while the capture graph is released. OK should mark the pages as changed, while Cancel should not. In both cases the graph must be rebuilt and the device settings saved afterwards. First run should show the same dialog once the device is bound. Users need to adjust capture settings from the first start, not just see a placeholder.

Today `OnCommand` handles `kCaptureSettingsButton` and `kCaptureSettings` by releasing the capture graph and calling `ShowPlaceholder("キャプチャ設定")`. It then calls `BuildWithRetry(true, false)` and saves on success. In `Initialise`, the first-run path releases the graph and rebuilds straight away with no dialog at all. The tests in this file reflect that. `LaterDialogsArePlaceholdersAndTheRebuildsStillRun` lists 1002 and 32802 next to the HTML, application and date display entries. The first-run test says the settings dialogs of a later version are skipped. The run_dialog seam always returns Accepted and records the window title along with the main window's visibility and the tray menu.

I want the main window to own a `CDiarySetupDialog` that works on `engine_->Settings()`. Both call sites go through shared helpers, `RunDiarySetupCommand` and `RunFirstRunDiarySetup`. Each releases the graph, runs the dialog through `seams_.run_dialog`, marks pages changed only on OK, rebuilds and saves. If the user gives up the rebuild at the prompt, `QuitAfterFailedRebuild` hides and closes the window, unless a shutdown request already does that. Putting the sequence in helpers is better than growing the switch case, because first run and the command need the same release, run and rebuild order. The dialog has to be destroyed before the engine, since it holds a reference to the engine's settings. The destructor resets it explicitly, and the member sits after `engine_`.

For the test fixture, the run_dialog lambda needs two new abilities. It records `GraphReady()` while the dialog is up, and it returns a configurable `dialog_result_` instead of a fixed Accepted. With those, the tests can show that the dialog really runs on a released graph, and that Cancel and OK differ. The fixture includes swap the old preview widget header for `capture/ui/preview_view.h`, because the window's preview type changes. They also add the setup dialog header so that `DiarySetup()` can be inspected.

The first-run test should require that exactly one run_dialog call happened, titled "キャプチャ設定", and that the graph was not ready during it. It should also check that the setup dialog sees the bound device's info afterwards, with a WIDTH of 640. That value probably comes from the capture fakes' format, which still needs a look. The application settings dialog stays skipped, and no messages or questions appear.

A new test covers the command. It runs three cases: button 1002 with Rejected, menu 32802 with Rejected, and 32802 with Accepted. Before each case it deletes device.ini and clears the readiness record. After each case it checks four things: the dialog title, that the graph was not ready during the dialog, that `PagesChanged()` equals whether the result was Accepted, and that the graph is ready again with device.ini rewritten. So the rebuild and save happen even on Cancel. One edge matters here. With no save folder configured, nothing is stored, so the pages-changed flag is not cleared by a store between cases. Without that, the Rejected case after an Accepted one could mislead, so I order Accepted last and note it in a comment. At the end, `DeviceInfo().SELECT` should be "Cam" and no prompts should have appeared.

Finally, I remove the two capture entries from the placeholder test's case list. HTML output, application and date display settings remain placeholders, with the same rebuild and save expectations they have now.